When reading a file with several threads, `read_columns` splits it into per-thread ranges by reading the whole file a second time through its file descriptor, even though the file is already memory-mapped. That costs an extra pass of I/O, and it adds an OSError path that has nothing to do with parsing. The split should come from the bytes already in memory and give the same ranges. Separately, `read_columns` and `ranges` have no docstrings, so `help()` and `inspect.signature` tell users nothing about their arguments or results.

When threads > 1, byte_range is None and the file is not empty, `read_columns` sizes `starts` and `lines` to threads + 1. It then releases the GIL and calls `csv_file_ranges(mapping.fd, …)`, which reads the file in blocks through the descriptor. If that fails, the function raises OSError with the file name. The whole file is already mapped at `mapping.base`, so this read is a second trip through the data. The library now has `csv_memory_ranges`, which runs the same chunk-summary search over a byte buffer, reads it once and allocates nothing. Its C++ test checks it against `csv_file_ranges` for several texts and n in {1, 2, 3, 7, 50}, so passing the mapping directly should give the same starts and line numbers.

Its only failure is EINVAL, for n < 1 or a negative length. Here threads > 1 and `st_size` > 0, so neither case can happen. I can drop the OSError branch and ignore the return value. Because the size is positive, the mapping's base should be non-null, though the fallback to "" a few lines later suggests it is worth confirming that. The `WithoutGil` guard can then cover the rest of the block, since nothing in it touches Python objects.

I also want docstrings in the method table. Each starts with a signature line ending in "--\n\n", so CPython exposes a text signature, including the keyword-only marker, and `inspect.signature` works. The text should say what the dtypes mean, how errors are reported, and what `byte_range`/`first_line` and `ranges(..., lines=True)` return.

A Python-level test should check that a threaded read matches a single-threaded read on files with quoted line feeds. It should also check that `inspect.signature` resolves for both functions.